When a monster's confusion is cut short, for example by a stun, the unused confusion time is never cleared. Every later confusion shorter than that leftover is then refused for good. A confusion that ends early should leave nothing behind, so the next confusion takes hold normally.

The confused state counts its time down only while it is running. If something pushes it out early, such as a stun, a trap or a quest, the controller's confused time stays above zero. A later `Confuse` with a shorter duration is then probably treated as weaker than what is "still active" and rejected, even though the monster is back to Idle. The natural fix is in `OnEnd`: if the controller still reports confused time greater than zero, set it to zero.

There is a catch. The state runs random attacks through `AddTemporaryState("UseSkillOnPoint", ...)`, and that probably ends the confused state for a moment before it resumes. Clearing the time then would cut every confusion off at its first attack. I need to check whether that call really passes through `OnEnd`. To be safe, I set an `mAttacking` flag around the call and skip the reset while it is set. The test confuses the monster for 4000, stuns it, ends the stun and checks that it is Idle. It then confuses it for 1000 and expects Confused.